Building swift::ReaderOptions from the loaded settings currently lives in the data layer as data::ReaderOptionsOf. That ties the settings code to the swift reader's types. The conversion should belong to the processing-cycle layer, which uses both. The processing cycle and the check command must get exactly the same options as today.

Right now ProcessingCycle::TakeFile calls data::ReaderOptionsOf(settings) to build its swift::ReaderOptions, and RunCheck does the same to seed its DryRun. So the data layer has to know about the reader's option type, which is the wrong direction for that dependency. The cycle code already depends on both settings and the swift reader, so it is the natural owner. Moving the conversion into swift would just flip the problem, because the reader would then have to know about the settings type. I'm moving the function into the cycle namespace under its own header. TakeFile can then call it unqualified, and the command code calls cycle::ReaderOptionsOf.

The body should move without any change. The old data declaration and definition need to go so no stale copy stays linked. The build lists probably need the new source added. Any other callers of the data version still need a search. A test should check that a given settings object produces the same ReaderOptions fields as before, so the move can't quietly change reader behaviour for either caller.